The .MDX tag reader still opens files with a bare std::ifstream, while the rest of the table code is moving its file access behind the project's system layer so it can run on Windows as well as POSIX. Reading an index should go through that same layer and keep the existing "cannot open" and "cannot read" errors.

Right now LeerTagsMdx opens the path with a binary std::ifstream. It throws "No se puede abrir el índice" if the stream fails to open. It slurps the contents through istreambuf_iterator and throws "No se puede leer el índice" on bad(). The neighbouring code is being rewritten to use SO(), Archivo and CodigoES instead of POSIX calls. The index reader is one of the few places still doing its own I/O, so I want it on the same footing. That way every open and read obeys one platform layer.

I'll check SO().Tipo(ruta) == TipoEntrada::Archivo for the open error. This also makes a directory or a missing path fail as "cannot open", where the old code could open a directory on some platforms. Then I'll read the whole image with LeerArchivo and map any nonzero code to the read error. The messages keep their wording. A test should pin both messages: missing path and directory for the first, and a normal index read unchanged for the rest. I still need to confirm that sistema.h provides LeerArchivo with this signature, and drop <fstream>.